The source tree mixes legacy-style header paths and names ("views/printresults.h", "calc/basCalc.h", "tables/basTableInfo.h") with PascalCase free functions such as PrintResults. The print-results unit test, along with the rest of the suite, needs to follow a consistent layout, with core headers under a core/ prefix and lower-camel-case function names. Readers should be able to tell from an include where code lives.

The print-results test currently includes "common/error.h" and "views/printresults.h" and calls PrintResults(surface, lines, screenWidth) in four places. Those places are in the font/line layout check, the x0-per-screen-width data test, and the failure test where failAtLine or failHeight makes the call return false. The printing logic is probably not view code. It sits beside the results calculation, so it is being reorganised alongside calcresults into core/calc, with error handling in core/common. The function is also renamed to printResults to match resultsReportLines, saveResultsFile and resultsPrintLines. I could keep an old-name wrapper or forwarding header, but a clean rename keeps one spelling across the tree, and the tests are the callers that have to move with it.

For this file, the only changes are the two include paths and the call name. The expectations stay exactly as they are: the fontCalls sequence, the printed x positions, the two lines printed before failure, and nothing printed when the height metric fails. The RecordingSurface and PrintLine types keep their shape. Any other callers of PrintResults probably need the same rename, and the build files need the moved header paths. That still needs a check across the project. A successful compile plus unchanged assertions pin down that the move is behavior-preserving.